When a rename of scan files is stopped midway, for example because the program is killed, the folder is left half renamed. The program gives no sign of this. Opening such a folder should offer to finish the rename or put the old names back, so no pages end up misnamed.

Today readFolder only lists the folder's files and keeps the selected row. It never checks whether a rename journal was left behind. Now that renaming writes a journal, which hasRenameJournal can detect and finishRename or undoRename can resume from, the main window needs to offer that. I'll add offerToResumeRename. It asks yes, no or cancel: yes finishes, no undoes. An unreadable journal gets a message naming the journal file and nothing is done to it. After a finish or undo, metafile_->followRenames updates the facs values, the same way moveAndReport does.

readFolder runs on every refresh, and a Cancel must not make the question come back again and again. So I'll remember the folder last asked about in renameAskedIn_ and clear it when the folder changes. That gives one question per visit, and Cancel leaves a status-bar hint. The test should kill a rename partway through, including the case where the last journal line is lost, then check that both finishing and undoing restore the expected contents and remove the journal.